Peak fits can only be run on the raw histogram counts. Each channel is weighted by its own count, which is the Poisson weighting. After a background spectrum is subtracted, the net values can be fractional or negative, and their variance is the gross count plus the scaled background variance, not the value itself. We want to fit a peak on such a background-subtracted spectrum, weighting each channel by its real variance, and still be able to go back to fitting plain counts.

FitChiSquare returns 0 when there is no histogram. Otherwise it walks the range from first to last. At each channel it builds the model from the Gaussian, using the cached shape when ShapeReady allows, plus the linear background. It reads the count as unsigned and adds (m−n)²/n, falling back to weight one when n is zero. The sum is then divided by the channel count and stored. Both the data source and the weight are fixed to the histogram. A net spectrum has variance n + scale²·b, which differs from its value, so reusing the count as the weight would be wrong.

I will move the channel loop, including the width clamp, the shape reuse and the model evaluation, into a templated SumOverRange that takes a per-channel term. FitChiSquare then chooses between two lambdas. When both values and variances are set, it uses (m−n)²/v, with weight one where v is not positive. A channel with no counts in either spectrum has zero variance, and that guard keeps it from dividing by zero. Otherwise it keeps the existing histogram path and its nullptr check. A template keeps the term inlined in this hot loop, instead of adding a branch per channel or a virtual call. SetFitValues just stores both pointers, and SetFitStart leaves the choice alone. The arrays have to reach channel `last`, which may be 1024. That is probably why the net spectrum holds the extra channel past the spectrum.

Tests should check three things. Setting the values and variances to the counts themselves must reproduce the histogram chi-square. Passing nullptr for both must restore the count path. A zero-variance channel must be weighted as one.